Our C++ sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while every `if`, `for` and `switch` inside keeps the brace on the same line. Case labels sit flush with their `switch`, and long expressions that wrap start the next line with the operator. This applies across the test helpers, the fuzz harness, the main and About windows, and the Debian package test. I want one consistent layout everywhere, so that diffs stay small and a formatter can enforce it. Program behaviour must not change at all.

Right now the test helper header writes every inline function (`is_picture_number`, `read_as_number`, `state_of`, `set_state`, `quoted`, `broken_rule`, `click`, `press_and_check`) with its opening brace on the next line. The blocks inside those functions already attach their braces, as in the `for` loop in `set_state`. The same split runs through the fuzz harness, the window sources and the package test. On top of that, the harness's `switch` in `command_of` has its case labels at the same depth as the `switch`. The `setWindowFlags` call in the About window breaks before `|` and not after it. None of this is wrong, but it is inconsistent, and any tool run over the tree would keep churning it.

I can make this uniform in either direction. Moving every inner block's brace onto its own line would touch far more lines than attaching the roughly one brace per function, and the attached form is already the majority style in the bodies. So I am attaching function braces, indenting case labels one level under `switch`, and ending a wrapped line with its binary operator. The `kMessages` initializer also gets laid out in aligned columns of five entries per row, which is what a column-packing formatter produces for that list. If the project keeps formatter settings, they probably need a look so they produce exactly this layout and a later run does not undo it.

The risk in a pure reformat is changing meaning by accident. In `kMessages` the leading blanks are significant: " 1.00", " 0.00", " Invalid W", " infinity" and " Invalid Z0" carry a leading space, and the others do not. The list must still hold the same ten strings in the same order, with only the whitespace between the literals changing. The regular expression in `is_picture_number` is a raw string whose spaces are part of the pattern, so it must stay byte for byte as it is. In `command_of` only indentation moves. Every case still returns the same entry of `kCommands`, and the default still indexes by `byte % kCommands.size()`.

Other files change in step: the fuzz harness, the About window, the main window, and the Debian package test. All of them get the same brace and operator treatment and no logic edits. Comments move with their code unchanged, including the notes about QTest's click clock and about QLineEdit reporting a change only when the text differs.

Because nothing should behave differently, the existing tests are the check. They include the unit tests that use these helpers, the fuzz target's rules comparing a window against its twin, and the package test's field and dependency checks. Their expectations stay as they are, and they should pass exactly as before. The thing worth pinning down going forward is the layout itself. A format check in the build, run against the project's formatter settings, would fail the moment a new function puts its brace on its own line again.